Number boxes (TSpinEdit) should let a user type a number beyond the box's range, keep it while typing, and bring it into the range on Enter. Characters that are not part of a number should be refused as they are typed. Nothing currently pins this down, so it could silently regress.

A plain spin box probably refuses the keystroke that takes the text past its maximum. With a range of -50 to 50, typing "100" would end at 10, and that surprises the user. The intended behaviour is to accept the typed number and clamp it once the user presses Enter. I still need to check how TSpinEdit validates and fixes up its text to confirm it does this. The test is named after the clamping box behind it, but it drives TSpinEdit, because that is the type the window code builds.

The test should cover several cases in one table. For a box from -50 to 50 starting at 0, each case selects all the text in Editor() so the typing replaces the 0, then presses Return. "100" should clamp to 50 and "-99" to -50. "7" is in range and stays 7. "4x2" should become 42, which shows the letter is refused on its own while the digits around it are kept. "abc" is refused entirely and leaves 0. Each assertion should be tagged with the typed text so a failure points to its case.